Every folder lookup in the engine rereads the whole folder from disk. This includes directory listings, file searches and the case-insensitive path resolution that runs on every mapped path. On large folders, or in rules that open and list many files, this repeats the same work many times. The listing order is also computed separately in each place. I want one view of each folder shared for the whole run, giving the same order everywhere. Files and folders the program creates or deletes during the run must show up at once in later listings and lookups.

Today `directory()` opens a `fs::directory_iterator` on the mapped folder and skips "." and "..". It filters each name with `platform::wildcard_match`, then asks the iterator for status, size and modification time. At the end it sorts the results by the `upper_1252` form of the name, with byte order as the tie-break. `find_files` in the platform layer has its own readdir loop and its own sort using `icompare_1252`. `map_path` also walks the folder again through a private `find_ignoring_case` whenever a path component doesn't exist as spelled. So every call pays for a full folder scan, and the same folder gets scanned over and over.

The fix is to read each folder once per run through a shared folder index. All three callers then draw from it. In `directory()` I'll walk the index with `platform::for_each_entry(dir, name_pattern, ...)`, which hands back only the matching names, already in listing order. That lets me drop the local sort. I still stat each match on disk, using `fs::status`, `fs::file_size` and `fs::last_write_time` on `dir / name`. Attributes, size and time stay current, and only the index's names are trusted. The loop body becomes a lambda, so each `continue` turns into `return`. The attribute logic and the mask checks otherwise stay as they are.

I could have simply cached inside `map_path`, but then listings and lookups would see different states of the same folder. A single index used by listing, search and case resolution keeps them in agreement. The catch is that the index must learn about what the run itself changes. So `delete_file` will call `platform::note_removed` after a successful remove, and `make_dir` will call `platform::note_created(p, true)` to mark a folder. `TextStream::open` will call `note_created` whenever the mode isn't Read, because Write and Append can both create a file. An Append to an existing file will report it again, so I still need to check that `note_created` handles a name already in the index. The platform-level create, remove and mkdir helpers and the source writer's output file need the same notes.

A name in the index may no longer be on disk, for instance if something outside the program removed it. If the status call fails or reports that nothing exists, that entry is skipped rather than listed with empty data. Still to check: whether the index already leaves out "." and "..", and whether its order matches the old upper-case-then-bytes sort. Current callers may depend on that order. Status still follows symlinks, just as the iterator's `status` did.

Pattern handling now lives in `wildcard_match` and the index. A trailing "." (as in "*.") should select only names without an extension. That is a behaviour change that reaches `directory()` through `for_each_entry`.

Tests should cover these cases:
- A file written through `TextStream` appears in a following `directory()` call.
- A file removed with `delete_file` disappears from the listing.
- A folder made with `make_dir` is listed when the mask includes the directory attribute.
- Names differing only in case come back in a stable case-insensitive order.
- An entry deleted behind the index's back is not listed.
- Hidden and read-only attributes still honour the mask.